An HTTP client that is slow to send its first request header holds a worker thread the whole time it dribbles bytes. Workers should start only once that header is complete, so slow or idle clients stop tying up the worker pool and the descriptor budget.

Today the service loop hands an HTTP connection to a worker as soon as it is accepted, and the worker then blocks reading the request. The base Connection is gaining a hook so the loop can buffer bytes until the first header is complete. HTTPConn has to say where that header ends. ClientHeaderEnd returns the length up to and including the empty line, or 0 while the header is still incomplete. The empty line is a "\n\n" or a "\n\r\n". The parser's own header code probably tolerates empty lines before the request line, so I skip any leading CR and LF bytes first. Otherwise a stray CRLF would end the header at once.

The loop calls this repeatedly as bytes arrive. Rather than rescan from zero each time, I take the count already scanned and back up two bytes from it, never below the skipped prefix. That way a terminator split across reads is still found. I use memchr to jump between newlines. Tests should pin down several cases: a bare LF terminator, a mixed terminator, leading blank lines, a terminator split across successive calls with growing scanned counts, and a return of 0 when the input holds no empty line.